Several tests in this fixture set up the same sample box folder by hand: three boxes, an extension box, two response messages and the full column list. The copies drift and hide what each test checks. There should be one shared setup that tests call in a single line.

The fixture already has writeFolderSettings, which makes the "office" box folder under "root" the open folder with given columns. It also has a box helper with add and addResponse. Right now each test probably repeats the same sequence of box.add calls. That sequence covers boxes 0001 to 0003, one message played on the main unit and one information-only message, the naisen box 2001, responses 5 and 12, and the ten-column header from ﾌﾗｸﾞ to ファイル名. I'll put that sequence into a fixture method, addSampleBoxFolder, documented with what it creates. A free function or a data table would make less sense, because the data depends on the fixture's box and ini members.

The timestamps are deliberately out of order inside box 0001 (the 03 message is added before the 02 one). Sorting tests probably rely on that, so I keep it. The tests that duplicate this setup still need a look, and should be switched to call the helper without changing what they assert. Each converted test should still pass unchanged. That shows the shared data is identical to the copies it replaces.